A download fails on links that are slow or keep breaking, even though the file keeps arriving. Every transfer that ends early counts against the few attempts a download has, so a server that drops the connection every 64 KiB, or goes quiet for a while after each chunk, uses up the attempts long before the file is complete. A transfer should end only when nothing has arrived for a while. Only transfers that bring the file no further should count as failed attempts. Whatever has already arrived should stay on disk so a later download can resume from it.

Today a download probably counts every transfer that ends short as one used attempt, whether or not it added bytes to the file. A link that drops every 64 KiB therefore fails a 1 MiB file after a handful of tries. A link that is merely slow may be cut off by a timeout that does not care whether data is still flowing. The companion task test shows the intended semantics. Its "download ends short" case now needs norange=1 to keep failing, because with resuming, a short but advancing transfer should no longer count as a failure.

The behaviour I want is that a transfer is abandoned only after it has received nothing for a stall period. Attempts should then be charged only for fruitless transfers, meaning ones that ended without the file growing. I plan to set this up the way a task sets up its download: a stall time on the loader, stall_timeout_ms, and a switch on the download, count_only_fruitless. That way the loader alone stays usable with strict attempt counting. I prefer this over simply raising the attempt count or an overall timeout. Those only move the limit, and a long enough file on a bad enough link would still fail.

For the test I add a 256 KiB medium.bin next to the existing files and run one data-driven case per kind of bad link, all with a 700 ms stall time. The slow rows stream at 64 KiB/s, about four seconds in total, so the whole run lasts several times the stall time. They must still finish in one transfer with attempts set to 1. One slow row ignores Range and starts from a 100000-byte partial file. The server then resends the whole body, so the result must be the exact file, not the new bytes appended to the old prefix. The dropped-every-64-KiB row on big.bin must take (big.size() + 65535) / 65536 transfers and still succeed with one attempt. The silent-after-each-64-KiB row must take 4 transfers.

The failing edges matter just as much. If drops come and the server ignores Range, every transfer restarts from zero. Only the first one makes progress, so with 3 attempts there are 4 transfers, the download fails, and 64 KiB is left on disk. A server that goes silent from the start, with 1000 bytes already on disk, uses 3 transfers and fails. Those 1000 bytes must still be there afterwards for a later download to resume from.

Each row adds a case query parameter built from its data tag with non-word characters replaced. That keeps the server's request log per row, so bodyRanges() counts only that row's body requests. The test asserts failed, the transfer count, and the MD5 of the resulting file. Only the task-level test shown uses Task::downloadStallMs, so how tasks pass this setting down still needs checking in the task code.